The declaration compilers report errors in two ways. Some go through the diagnostic table (OutOfMemory, DuplicateObject). Others pass Chinese text straight in, such as "内部错误" and "找不到可以初始化的数据", or build a message in place, as the type-mismatch text does. Messages written inline like this have no identity, cannot be looked up or tested by entry, and drift apart in wording. I want every error in the constant and typed declaration paths to come from a named diagnostic entry. Messages that carry detail, such as the candidate listings or the target and source types, should keep that detail.

In this file, storeItemValue builds its own mismatch text through declarations::mismatchText. It passes one of two heading strings, picked by whether the chosen value's type fits, and then reports that text at the initialiser. compileItem already uses diag::OutOfMemory and diag::DuplicateObject, but only by reaching into their .text field. compileConstantDeclaration reports a bare "内部错误" when there is no current scope. compileTypedDeclaration reuses one string, "找不到可以初始化的数据", for two different cases. When there are no candidates it reports that string alone. When no candidate is assignable it appends describeTypeCandidates to the same string, so that second case has no message of its own.

The root problem is that reportError takes free text, so each call site invents its wording. I am switching every call site to pass a diagnostic entry. Call sites that carry detail pass that detail as a separate listing argument. The shared helper mismatchText becomes reportMismatch, which takes the entry, the target type, the candidates and the node, and does the reporting itself. I could keep mismatchText and pass entry.text in as the heading, but the caller would still hold raw text, and heading plus details would stay glued into one string. Letting the helper report keeps the entry intact. storeItemValue then only chooses between ConstantValueNeeded and CannotAssignTypes. The sibling files get the same conversion: storeInitialiser, resolveDeclaredType, compileInitialiser and warnTypeName. The header comments should name the entries instead of quoting the strings.

In compileTypedDeclaration, the empty-candidates case maps to NoInitialValue, the same entry compileInitialiser uses. The case where none of the candidates can be assigned becomes NoAssignableValue, with the candidate description built in a fresh listing string. That split is deliberate. The "no assignable value" message used to repeat the "no data" wording, which was misleading. reportErrorOnce for DuplicateObject needs an overload that takes an entry, and so do reportError and reportWarning with a trailing listing or name argument. I need to confirm those overloads exist.

Tests should check several things. A typed declaration with no initial data reports NoInitialValue. One with only unassignable candidates reports NoAssignableValue along with the listing. A non-constant item value reports ConstantValueNeeded, and a wrongly typed one reports CannotAssignTypes, both still carrying the target and source types. A declaration with no current scope reports InternalError.